Redacting a bundle is slower than it should be. Every line, string value or timeline entry that has to be cut rebuilds the same name-beginning patterns for the same names and user. That work should happen once per set of names. Cut lines must still drop every word of a network name or the user name, including names with stray quote marks.

Today `redact::keep_before_cut` takes the redaction names and the user name directly. It is called from `redact_line` when a reader already cut the line, and from `redact_text` when a text is longer than `kRedactChars`. Probably each call compiles a regex for the beginning of every name. `redact_lines` and `redact_strings` call per line and per string value, and the probe's redact tool calls `redact_line` per input line. So that compilation repeats for every cut text of a bundle, even though the names never change. I want an object built once from the names and the user that holds the compiled beginnings, and I want to hand it down. A hidden static cache keyed on the names would raise lifetime and threading questions, so I will pass the object explicitly.

`redact_text` and `redact_timeline_entry` will take the object, and a new `redact_line` overload will too. The old `redact_line` signature stays for one-off callers; it builds the object itself and forwards. Every caller has to be updated: `redact_lines`, `redact_strings`, the probe, and the tests. When a search fails, the keep step should keep nothing rather than fall back to the whole line. Tests should pin down that `redact_text` with an empty set of names still gives the same result. They should also cover cut lines with quote marks inside or before network names, and a closing quote in a word that the user name begins in.